Screen's private members m_defaultButton and m_placed use an m_ prefix. The rest of the code probably uses a trailing underscore for members, so these two stand out. They should follow the same naming convention. Behaviour stays exactly as it is.

Screen keeps two private members. A QPointer<QPushButton> tracks the default button, and a bool records whether the window has been placed on first show. Both are named with an m_ prefix. Keeping the prefix mixes two member styles in one codebase, which makes the class harder to read and grep. The right fix is a pure rename to defaultButton_ and placed_. No wrappers, no added accessor, no logic changes. setDefaultButton still clears the default flag on any previous, different button, then stores the new one and turns off autoDefault. defaultButton() still returns the pointer. showEvent still flips the placed flag once before centring the window on the primary screen's available geometry.

The header declarations have to change together with the uses in setDefaultButton, defaultButton() and showEvent. Otherwise it won't compile. I also need to search the rest of the project for any other reference to m_defaultButton or m_placed, for example in closeEvent. Because behaviour is unchanged, existing tests should pass untouched. The only thing a test could pin down is that the default-button handoff and the one-time placement still work, and a clean build mostly proves that already.